The log file code in qmsTClass still calls stat directly and includes sys/stat.h, while the other code that asks about a file's size or modification time goes through the platform layer. File queries should be routed through that one place so that behaviour is consistent and the code can be ported more easily.

Right now SetLogFile prepares the file for append and stores the name. It then calls ::stat on it. If the call succeeds and the size is above zero, it sets last_day_ to the local day number of st_mtime. Otherwise last_day_ stays 0. This is the only reason the file includes sys/stat.h. The platform layer now has jvb::GetFileInfo, which fills a FileInfo with the size and mtime as int64_t values. The mailbox code already uses it. I'll switch to the path overload and cast info.mtime back to time_t for jvb::ToLocal. Then the sys/stat.h include can go.

The behaviour has to stay the same in every case. A missing file, a failed query and an empty file each leave last_day_ at 0. A non-empty file gives the day it was last written. A test should cover these. It should check that appending to a non-empty log written on an earlier day picks up that day. It should also check that an empty or fresh log starts with last_day_ at 0.